When a kernel launch has only a few chunks, the worker pool still wakes helpers for every requested worker. Most of them find nothing to do and exit, which wastes wakeups and holds pool threads that other launches could use. A launch should wake no more helpers than it has chunks for, besides the caller.

RunGroupOnPool currently reserves `workers - 1` helpers from WorkerPool, whatever the group's size. The task loop already stops at `w < workers`, but nothing ties `workers` to the number of chunks. A small launch with a large worker count therefore wakes helpers that start, find nothing left in the scheduler, and return. Those reservations also keep threads away from other launches that run at the same time. The scheduler knows its group size, so I'll expose it as `Chunks()` returning `group_.size()`. Before reserving, I'll clamp `workers` to that count.

Capping at the call site is simpler than changing Reserve, and it keeps the pool unaware of what a launch needs. One edge case matters: a scheduler with zero chunks would bring `workers` down to 0, and `workers - 1` would then wrap when cast to size_t. So the reserve count uses `std::max(workers, 1) - 1`. A test should check that a one-chunk launch reserves no helpers. It should also check that an N-chunk launch reserves at most N-1 helpers, and that an empty group still returns without trouble.